The HUD tests leave two on-screen behaviours unchecked. The first is the "saved" banner. It should stand further right while the hero is in sword combat than when he is idle, and each drawing should count its timer down by one. The second is cutscene play. A running cutscene should show its language-specific skip label at the top right of the screen. On the frame a skip ends the cutscene, the bottom screen should still paint the cutscene's way: no weapon button and no label. The normal play overlay should come back on the next paint. These should be pinned so a regression shows up.

The HudGl fixture builds a plain HeroWorld with no mission resource, so no script can start a cutscene. Nothing in the fixture can reach the cutscene paint path. The WhiteSprite helper makes every frame one white module drawn exactly at the frame's point. That is enough for icons and the HUD strip. The two sprites I need are drawn relative to an anchor, though: the banner sits above its point and the skip label sits to the left of its point. I have to place modules at an offset so the lit pixels land where the real art would. Otherwise I am measuring the wrong columns.

I give WhiteSprite an optional vector of offsets and default it to empty. Frames beyond its length keep (0, 0), so the existing callers stay untouched. Adding a separate helper would only duplicate the sheet-building code.

For the fixture, I start from LevelWorldMission::OneWaypoint() and push one script that plays cutscene 0. That cutscene is a single CS_FOLLOW pause of 800, long enough to still be running across the frames I step. I pass the resource to HeroWorld together with FloorWorld(). Every existing HudGl test now runs with this mission loaded. They should not care, but that is worth confirming when the suite runs. This needs the CutsceneBuilder and MissionScriptBuilder headers, and the StringManager header because both sprites pick their frame by language.

For the banner, the frame is 84 plus the language index. With SetLanguage(1) that is frame 85, which I make 20 by 10 with offset (0, -10). I guard that m_pStringManager exists before calling it. For each case I clear the screen and the quads, set hero->m_state, set m_savedMissionTimer to 50, call DrawCityName and flush. The cases are idle expected at x 240 and COMBAT_IDLE expected at x 270. The test checks that the timer reads 49, that row 315 has about 20 lit logical pixels from x to x+20, and that nothing is lit in the 30 columns before x. The last check keeps the combat case from passing just because the sprite is wide.

For the skip label, slot 75 frame 4 plus language 1 is frame 5, and I make it 20 by 10 at offset (-20, 0). I set m_weaponNumUses[2] to -1 so the weapon button would show whenever the HUD does. Its absence then means something. I bind the cutscene manager to the level, run script 0 and assert that a cutscene is playing. I set m_nLevelFrameCnt to 5 and call update. The label should light about 20 logical pixels in row 8 between 455 and 480, with nothing from 400 to 459. Probably that window matches where the label actually lands; I will adjust it if the first run disagrees.

Then I set bSkip to -1 and update, and the cutscene must no longer be playing. The first PaintBottomScreen after that is the closing frame. It must leave m_bDrawCutscene at 0, light nothing in row 70 between 40 and 96 where the weapon button sits, and show no label. A second PaintBottomScreen must light the weapon button again. That checks the overlay returns after exactly one cutscene-style paint, not never.